In the gate-files conformance test, the helper that checks state.json reads the file from disk several times. Those reads could see different contents if the file changes between them. All of its checks should run against one consistent view of the file, so a failure is trustworthy.

ExpectStateAtHead calls r_.ReadHomeFile(kStateRel) four times. The first read is parsed with json::ParseWhole, and the failure message for that parse comes from the second read. The "state" check uses the third read, and the last_receipt_hash check uses the fourth. The receipt_seq check uses the parsed value from the first read. If anything rewrites state.json between those reads, the test can combine fields from different versions of the file. A parse failure could even print text that is not the text that failed. The result is a confusing or flaky test, not a real conformance signal.

I plan to read the file once into a local const string. That string feeds the parse, the failure message and both Member lookups. I considered taking "state" and "last_receipt_hash" from the parsed json::Value as well. I am keeping Member because the existing assertions already use it, and the change stays small. Behaviour on a stable file stays the same. Callers probably need no change.